A large answer sent to a client that reads slowly but steadily gets cut off. The connection is reset once the idle timeout passes without the whole batch being written, even though the client keeps reading. Only clients that take none of the answer for the idle timeout should be reset, and the documented timeout rules should say so.

Today `write_queued` stamps `write_active_` once and then issues a single `async_write` for the whole batch. The deadline is therefore measured from the start of that batch. A multi-megabyte answer drained at a modest pace outlives the idle timeout, and the timer resets the connection although bytes are moving. I want progress to count at two levels. The first is each partial transfer the socket accepts, which I can observe through a completion condition that refreshes `write_active_` and then defers to `transfer_all`. The second is the kernel's send queue shrinking. I read that with SIOCOUTQ because the socket may accept nothing new until much of its buffer is acknowledged. When the timer fires with `writing_` non-empty and the unacknowledged count is lower than last recorded, the client gets another period.

The completion condition runs on the lane, so capturing `this` is acceptable there. The header comment needs rewording to match. A test should pin down two things. A paced reader receives a reply several times larger than one idle period allows. A connection that reads nothing is still reset.